The z-adjust tool can silently send the control-point output and an adjusted point file to the same place. This happens when `-cp_out` names the file `-o`, `-odir` or `-odix` would produce, under any spelling or through a symlink. It also happens when both go to standard output. The adjusted file then replaces the control-point output, or the two streams get mixed. The tool should refuse such runs up front, before anything is read or written, with a clear message.

Today `check_outputs` takes no arguments. For each input it works out the output name: `write_opener.get_file_name()` for the first input when that name is set, otherwise `get_derived_file_name(input, -1)`. It checks that name against the inputs and against earlier planned outputs through `claim_output`, and it skips both stdout and nil output. The control-point output is never compared with these names. Since the control-point output is written first, a later adjusted file landing on the same path replaces it. I'll pass the control-point path in as `cp_output`, null meaning standard output.

For every derived or explicit output, I compare using `is_same_output` rather than plain string equality. That way "d1/../out/x.las" or a symlink to an earlier output still matches. I do this before `claim_output` so the specific message wins. The stdout case needs its own branch. When points go to stdout and `cp_output` is null or names standard output (such as "/dev/stdout"), I refuse and report "stdout" or the given name. Nil output stays skipped. The header comment and the call site must pass the new argument; the caller probably needs a look. Tests should pin down `-o`, `-odir`, `-odix`, a relative spelling, a symlinked earlier output, bare `-stdout`, and `-stdout` with `/dev/stdout`.